The quendra report reader tests never check the full round trip a user goes through: open a saved report, recompute it from the inputs read back, and save it again. That saved report should be byte-identical to the one opened, for the example report and for other springs.

Today the quendra reader tests check that read_report gives the form's texts for the example, and that inputs the report prints without loss come back at their own index. Nothing proves that those texts, turned back into numbers with number_text::to_real and run through the calculation and writer again, reproduce the original bytes. A lossy shortest form, or a derived value that drifts by one digit, would slip past the current tests. I want the same round-trip guarantee the barvilo and wolpex readers are getting.

I'm adding one test that loops over two reports. One is QUENDRA_EXAMPLE. The other is built with report_of from a spring shaped like the ones the calculation tests use, whose last input, 0.12345, has five decimals to stress the printed precision. For each report the test reads the texts and converts all INPUT_COUNT of them to doubles. It then expects report_of of those values to equal the report exactly. Using report_of for both writing and rewriting keeps the comparison on the real computed output and avoids hand-copied results.